The therapist's opening greeting for "Ana" and the list of one user line per reply rule are copied into several test files: the CLI test, the GUI window and save tests, and the compose test. The copies have already drifted. For one rule the compose test uses "sei lá, não sei" while the CLI test uses "não sei". Any change to the greeting or to the rules means editing every copy by hand. The tests should share a single definition of these expectations. The scattered test helper headers should also sit together in one place.

Right now this CLI test builds its own `kOneLinePerRule`, a vector of 34 `std::string` lines. It pipes them to the program with seed 7 and name Ana, then checks that the transcript has one greeting plus two lines per input. It compares the first line against a greeting literal written inline. The GUI window test has the same literal. The CLI save test and the GUI save test each define `kGreetingBytes`, the Latin-1 bytes with a CRLF ending. The compose test keeps a paired list of rule index and line. The problem is pure duplication. Five files describe the same fixed facts about the program, and they can disagree without any test failing.

I'll put the greeting, its byte form and the per-rule lines in one shared test-support header under `testing`, and each test will use it. The compose test already indexes `kRules` by position. So instead of carrying explicit indices, it can walk `kRules` and take `kOneLinePerRule[r]`, and it should check that each line reaches its rule alone. That check is what guards the shared list. Whichever wording ends up in the shared list for the "não sei" rule, I need to confirm it still selects only that rule.

While I'm touching the includes, I'll move the helper headers (`cli_process`, `gui_support`, `replies`, `temp_dir`) into a `support/` directory under clearer names. Every test that includes them needs its include updated, including the process helper's own source. The build's include paths probably need a look too.

The shared list will most likely hold `std::string_view`, so it can be a constexpr-friendly table. In this file the input loop then appends views rather than concatenating strings. Where I prefix `"Ana> "`, I'll build a `std::string` from the element. The size assertion, `1 + 2 * kOneLinePerRule.size()`, stays as it is. The test should still pin down the exact greeting, the echoed user lines, and the replies drawn through `ProgramRandom` after `core::RandSeed(7)`, so the seeded transcript matches exactly.